Setting GY_LOCK_WAIT to something that is not a whole number of seconds, such as "abc", "-1", "1.5", " 5", "5s" or a number too large to hold, currently gives the user no word about it. It should print one warning per run, naming the bad value and saying it will wait at most 60 seconds instead. Valid values, including an empty one, should stay silent. Without this, a mistyped timeout goes unnoticed.

At present a bad GY_LOCK_WAIT value produces no message from glyfoupd or glyfolsr, and the lock wait quietly uses some other value. The fix is a warning to stderr in the form "<program>: warning: invalid GY_LOCK_WAIT `<value>'; waiting at most 60 seconds.", and it should come once per run. A tool like glyfolsr that locks two trees ("tree:vartexfonts") must not warn twice. The simplest approach, a warning in the code that reads the variable on every lock, would warn once per tree. So I either parse the variable once per process and cache the result, or set a flag once the warning has gone out. The parse itself needs to be strict: digits only, with no sign, no leading space, no fraction and no suffix, and anything that overflows is rejected as well. "0" counts as valid (no wait), as do "5" and "60". An empty value counts as valid too and should mean the default, with no warning. The bad value still falls back to the 60-second wait.

The test covers each of these bad cases for both programs and checks that status stays 0, since a warning does not fail the run. It also compares stderr exactly, so the wording and the count of one are fixed. Finally, it checks that valid values, including the empty string, leave stderr empty.